When a data file holds more than about two billion records, the column statistics stop counting correctly. The record count wraps around, so the RMS level and percentile levels come out wrong. Very large files should be counted in full, and their figures should still be right.

ColumnAccumulator keeps its record count in a std::int32_t. Once a file passes 2147483647 values, the next accumulate call overflows it. For a signed type that is undefined behaviour, and in practice the count goes negative. computeFigures probably divides energySum by count for the RMS and uses the count to rank percentiles, so both go wrong as soon as the count wraps. The fix is to make count a std::int64_t, with a comment saying why. I will not clamp or saturate it, because that would quietly skew the averages.

I still need to check every place that reads count. A narrowing conversion back to int, or an int loop index over it, would bring the problem back. The per-bin levelHistogram entries can probably reach the same size, so their type and any sums over them also need a look.

The test should not push two billion records. It will seed the accumulator at the int32 limit: set count to 2147483647, put the same value in the 70 dB bin, and scale energySum to match. Then it accumulates one more 70 dB value. It checks that count is still positive, that the RMS is still 70 dB, and that the 50th percentile is 70.5, the value the binning gives for 70 dB.